A handed-over lingering close measures progress only by what it pushes into its own socket, so it gives up on a connection whose peer is still steadily acknowledging data out of a large kernel send buffer. It also cannot tell when the peer actually holds every byte. The Windows platform layer needs to report how much of a stream connection the peer has acknowledged, as a count that only grows, and whether anything remains unacknowledged. It should report "cannot tell" where the system lacks the facility, so the close logic can count peer-side progress where it is available.

The Windows platform file wraps Winsock with socket, getsockopt and setsockopt helpers keyed by int32 handles converted through ToSocket. Nothing there asks the kernel what the peer has acknowledged. The shared header now declares BytesAcknowledged and BytesUnacknowledged. The lingering-close code calls them to treat acknowledgements as progress and to decide delivery, so this file has to provide both.

On Windows the source is the SIO_TCP_INFO ioctl, version 0. The SDK headers only declare TCP_INFO_v0 and the ioctl code when the build targets Windows 10 1703, but this binary still has to start on older systems. So I define SIO_TCP_INFO myself if it is missing, as _WSAIORW(IOC_VENDOR, 39). mstcpip.h has to come after winsock2.h. I also mirror the v0 layout in a private struct rather than raising the target version. On older systems the ioctl simply fails, and I return false. I also treat a short reply as failure by requiring returned >= sizeof info. Acknowledged bytes are BytesOut minus BytesInFlight. I guard against BytesInFlight exceeding BytesOut so the subtraction cannot wrap, and report false in that case. The count grows as long as BytesOut does. BytesUnacknowledged always returns false here, because the ioctl reports only what is in flight. It says nothing about data still sitting in Winsock's own send buffer, so it cannot say the peer has everything.

Tests should check three things. A close whose peer reads slowly survives past the quiet timeout but still ends at its lifetime. A close with an unsupported query degrades to the old timeout behaviour. The struct size matches the layout the ioctl fills, since a mismatch makes every query fail. Someone should still check on a 1703+ system that the field offsets line up.